Loading or saving a large scene gives no sign of how far along it is, so a long load or save looks like a hang. Loading and saving should report progress as they go, so users can see that work is happening and roughly how much remains.

A scene file is a command script. Loading it goes through CMD_SceneLoader, which ends in CMD_Manager::runScript. That function reads the stream line by line and runs each command, and it gives no sign of progress along the way. The loader reads the whole text into memory first, so it knows the total size in bytes. The natural unit to report is therefore how far into the stream each line ends. After a line succeeds, I report in.tellg() to an optional UT_Progress. tellg can return -1 when the stream is in a failed state, so I clamp it at 0 with std::max before casting to uint64_t. I report only on success, because a failed line ends with an error message instead.

The new parameter defaults to nullptr, so other callers, such as runFile and sourcing, are unaffected. Saving has no byte total, so CMD_SceneWriter counts nodes and reports visits across its three walks. A test should check that updates rise steadily and that nothing breaks when no progress object is passed.